The user's resource script lives in one process-wide string, not in the project it belongs to. Every tool and test has to clear it by hand before working on a new project, or text from an earlier project leaks in. The script should belong to the project itself, so each project starts with its own script.

In this tool's main, after TProjectCommands starts, the code clears ResourceScriptText() before building an "allcontrols" or "random" project. It has to, because the script is a global that survives project changes and would otherwise bleed into the generated output. Other places do the same thing: the fuzzer, the GenTest and DesignerFixture fixtures. The reader, the writer, SaveResourceFile, DescribeProject and the benchmark all read or write this global as well. The cause is that the data lives outside TwfProject. I could keep the global and reset it inside project creation, but that still ties one script to the whole process and hides the coupling.

I'm moving the text onto TwfProject as the ResourceScript member, which every one of those sites switches to. Here the clear call and the ResourceScript.h include just go away, because a fresh project already holds an empty script. The Resource window can no longer re-read a global when it is shown, so it has to be told to show the new project's script. Tests should check that a freshly made project writes an RC with no script lines, and that the reader and writer round-trip the script through the project.